When Quarvel cannot load one of its panel resource files at start-up, it exits with -1 and says nothing. The user should see one line that names the file's full path and says what is wrong with it: missing, unreadable, or damaged and why.

Today LoadPanelSet walks the load order. At the first negative status from LoadPanel it returns that status, and the panels loaded before it stay loaded. The only caller that reacts is QuarvelMain, which returns -1 with no message. A bare status code means little to a user. The fix has to happen in LoadPanelSet, because that is where the failing step's file name and status are both known.

I'll keep LoadPanelSet's int contract so nothing that checks its sign has to change. Alongside it, a stored description is read through PanelSetLoadFailure and cleared at the start of every call, so it is empty after a success. DescribeLoadFailure joins ResourceDirectory with the file name. For UIE_RESOURCE_FILE_NOT_FOUND it tells "missing" apart from "cannot be read" by checking whether the file exists. For other statuses it uses LastPanelLoadError, drops a leading copy of the path and any colons or spaces, and falls back to "not a panel resource file" if nothing is left. QuarvelMain then prints the line to stderr. Tests should cover a missing file, an unreadable one, a corrupt one, and a success run after a failure.